The print preview of receipts and letters doesn't match the printout. On paper their fixed texts wrap into lines, but the preview draws them unwrapped. The preview should break lines exactly as the printer does, so users can trust what they see before printing.

Today DrawPreviewPage calls DrawFormPage with text flags 0, while PrintEntryForm hands PrintForm a hard-coded DT_WORDBREAK. So the preview never wraps, and paper does. I want one place that decides the flags for a preview kind, and both the preview and printing should ask it. I'll put it in the registry next to createPageRenderer. It will resolve the kind through EffectivePreviewKind and return DT_WORDBREAK for entry forms (IsEntryForm), else 0. Then list pages keep drawing with no flags, and aliased kinds map the same way the renderers do. The registry then needs the header that defines DT_WORDBREAK. The new function also needs declaring in the registry header.

Making the preview wrap exposes a mismatch in line breaking. scanLine lets the overflowing character stay on its line, past the box, where the clip cuts it. CountTextLines also breaks differently from drawing, through the breakAfterGap argument. So scanLine should break before the character that would overflow, let an overflowing blank end the line, and put a character wider than the whole line alone on its line. Tests should pin the new splits, including right alignment and the CountTextLines counts.